Re-reading the loaded consultation replaces the whole session. Today it asks first only when unsaved strokes were recorded in testing mode. Strokes recorded during a full or quick calibration run, and not yet stored with the calibration Save, are dropped without any prompt. The same warning should appear for calibration runs, so an operator does not silently lose calibration work.

At present `reanalysis_risk` returns `test_running` while a test is being recorded. It returns `unsaved_tests` only when `work_mode` equals the testing constant (1), `test_count > 0` and `patient_saved != 1`. Full calibration (3) and quick calibration (5) record strokes into the same session too. Those strokes stay unsaved until the calibration Save. Because the mode check names testing alone, re-analysis throws them away without asking. Recall mode (2) records nothing, so it should stay `none`.

I'll widen the mode condition to a "recording" test that accepts testing, full calibration and quick calibration, using `kWorkModeFullCalibration` and `kWorkModeQuickCalibration`. I'll reuse the existing `unsaved_tests` value rather than adding a calibration-specific risk, since the window already knows how to ask about that. I also need to confirm that calibration Save sets `patient_saved` to 1. Otherwise the prompt would keep appearing after a save; that still needs a look. The header comment should say calibration strokes count too. The test loops over modes 1, 2, 3 and 5 with `test_count` set to 3. It checks `unsaved_tests` for 1, 3 and 5, and `none` for 2, while `patient_saved` is 0. Then it checks `none` for every mode once `patient_saved` is 1.